The PayPal simulator carries the same random-identifier helper twice: once in the NVP/Express Checkout source and once in the REST source. Each copy draws bytes from OpenSSL directly, maps them to upper-case letters and digits, and throws its own error message. The simulator code already has a shared routine for random text from the system's cryptographic source. The duplicates should go, so that correlation IDs, tokens, transaction IDs, payer IDs, capture IDs and debug IDs all come from one place. The lengths and the upper-case alphanumeric character set must stay as they are.

This file defines a local RandomCode(Length) in its anonymous namespace. It fills a byte buffer with RAND_bytes, throws a runtime_error if that call fails, and maps each byte into "A–Z0–9" with B % 36. The NVP side calls it in several places. Correlation IDs in the reply tail and in Success use 13 characters. DoDirectPayment and DoExpressCheckoutPayment transaction IDs use 17. The Express Checkout token is "EC-" followed by 17 characters. The payer ID assigned on approval uses 13. The REST simulator keeps a character-for-character copy of the same function for debug_id, OAuth access tokens, order IDs and capture IDs. That is the only reason this file includes openssl/rand.h.

There is nothing wrong with what the function does. The problem is that the same logic lives in two places. sim/OAuth2Grants.h already declares RandomText(Length, Alphabet), which takes random text from the system's cryptographic source, together with alphabet constants kAlphaNumeric and kUrlSafe. It has no upper-case-only alphabet, and that gap is probably why each PayPal file wrote its own helper. I'll add kUpperAlphaNumeric next to the other constants with exactly the 36 characters RandomCode used. Then every call site becomes RandomText(N, kUpperAlphaNumeric) with the same N, so the identifiers keep their length and character set.

I could instead move RandomCode into a shared PayPal header. That would still leave two generic random-string routines in the simulator tree. Building on the existing RandomText keeps one implementation of the byte-to-character mapping and one error path. The cost is that this file now includes OAuth2Grants.h even though it has nothing to do with OAuth grants. That is acceptable for the simulator. openssl/rand.h is no longer needed here, and the same goes for the REST file.

One difference to keep in mind is failure behaviour. RandomCode threw with a PayPal-specific message. RandomText will raise whatever it raises, and I still need to check how it reports a failure from the random source. Its distribution could also differ from the old modulo mapping. Nothing depends on the exact distribution, but a test should confirm output length and alphabet rather than assume it. I also want to check whether this file still uses anything else from stdexcept and vector once RandomCode is gone before I trim includes. In the include block I'll separate the project headers from the standard ones.

The REST file changes the same way. Its local RandomCode is removed, and debug_id, the "A21AA" token suffix of 40 characters, order IDs and capture IDs all move to RandomText with kUpperAlphaNumeric. I'll search the rest of the sim directory for any other copy of RandomCode so none is left behind.

Tests should check that an Express Checkout token starts with "EC-" and has exactly 17 characters after it, all from A–Z and 0–9. Transaction IDs should be 17 characters from that set, and correlation and payer IDs 13. On the REST side, access tokens should be "A21AA" plus 40 characters, and order and capture IDs 17. Two successive identifiers should differ. Existing end-to-end simulator flows should still pass: set, get, do for Express Checkout, and create, approve, capture on REST.